The command-line tool can show status, draw graphs and run inspection commands, but it cannot tell me about the SETI@home client itself. I want a `client status` command. It should say which client binary is in the client directory, the command line a start would run, and whether the client is running. Bad invocations should fail with a usage error.

Today main first hands argc/argv to cli::RunInspectionCommand along with WithClientDirectory. If that returns a code, main exits with it. If not, it parses the status/graph arguments. A failed parse, a missing client directory or an unknown command prints kUsage followed by cli::kInspectionUsage and returns kUsageError. The client commands belong in their own module, in the same way the inspection ones do, rather than growing ParseArguments. So I will add a cli::RunClientCommand that returns an optional exit code and try it before the inspection dispatcher. I will also append its usage text, kClientUsage, in both places where the usage message is printed, so every usage message lists the new commands.

The test should create a fake executable setiathome-3.08.i686-pc-linux-gnu in the client directory and run `client status`. It should check for exit 0 and JSON containing "ClientKind": 1, the command line (client path, binary name, " -stop_after_process ") and "Running": false. It should also check that a bare `client` and a missing directory both exit with 2.